When a damaged sample is selected next to good ones in the analysis form, the good samples should still be analysed normally. The damaged one should be named in a single message that gives the reason and says it is left out. One case slips through today: a sample that is well formed but too large for one of the chosen methods, such as more groups than Mood can take. It reaches the engine, and the report shows an ERROR instead of results. Users need the usable samples' report to match what those samples give alone.

Right now `Form3::onStartAnalysis` passes the selected file names through `usableSamples`, which calls `checkSampleFiles(m_dir, files)`. Any message it returns goes into one box, and only the usable files continue. That check only knows whether a file is well formed. It does not know which methods the user picked. So a sample with 1000 groups passes it, even though Mood is chosen and that engine has a fixed capacity. The engine then refuses the input, and the user gets an engine error in place of results for samples that were fine.

The cause is that each method's limit lives with its engine and never reaches the form's pre-check. I want the form to gather the limits of the selected methods first. For each selected row, `methodLimit` on its engine and list text gives an optional `MethodLimit`. The form passes that list to `usableSamples`, which hands it to `checkSampleFiles`. The parameter defaults to empty, so other callers of `usableSamples`, such as the histogram path, keep their current behaviour without edits. The alternative is to let engines skip bad samples themselves. That would need every engine to learn to continue past a bad block, and the refusal would show up as text inside the report rather than as one clear message. Filtering once, up front, keeps engines strict and gives every method the same sample set.

For the form's verdict to be trusted, the engines must refuse exactly what the check refuses. So I am also moving the block reading in gssummar, gscrow2s and gsmean2s onto shared readers: `readSampleBlock` and `readTwoSampleBlock`. The group-count, capacity and missing-size rules then sit in one place and do not drift between engines. The message texts each engine prints stay as they were.

The edge cases are the faults I want the test to cover as data rows:
- animal totals that disagree with the sizes;
- zero groups;
- text where a size belongs;
- a binary file;
- a file with no totals line;
- a wrong group count;
- a size below 1;
- an animal count of 2^31, beyond the engines' 32-bit counts;
- a well-formed file of 1000 groups, which only Mood's capacity rejects.

That last row is the one the method limits exist for. Its message should say that "Mood" takes at most 999. The damaged file is named ab.dat so that it sorts between a.dat and b.dat. This checks that dropping a middle file does not shift or mislabel the good ones, which appear as Sample 1 and Sample 2.

The test sets up both engines, gssummar and gsmidts9. It copies the parameter file gsmidtst.par from TSK_DATA_DIR and writes method lists that offer Summary and Mood. It selects both methods for every run. First it analyses files 0 and 2 alone. That run should raise no box, and the report should contain the Sample 2 line for the herd and no ERROR. Then it analyses 0, 1 and 2. The report text must equal the first one exactly. There must be exactly one box, its text must name ab.dat and contain the row's reason, and it must end with "   This sample is left out.".

I close the results window between runs so each read is fresh. Otherwise a stale window could make the comparison pass by accident.